The frame folder's windows still reach one another by object-name strings at runtime. Menu handlers look up the buzzer, PCA, terminal and LAN protocol windows by name. The colour window reads the oscilloscope page's A→B and B→A buttons through a child search. The main window hunts for the oscilloscope page's hidden test button by name. A renamed widget or window fails silently: nothing opens, or the wrong axis mode is drawn. I want these links handed over by type when the program starts, so a broken link shows up at build time and windows that are gone are handled cleanly.

Right now `WireFrameWindows` receives the full `ProgramWindowSet` and ignores it. The frame windows therefore fall back on name lookups. `ShowWindow` takes a window name and resolves it through `FindProgramWindow`. `ShownOscMode` in the colour window asks the oscilloscope page for checked children called "sbAToB" and "sbBToA". The `TfmMain` constructor searches itself for a "PngSpeedButton1" button. All of these compile no matter what the names are, and a mismatch only shows up at runtime, as something that does not open or the wrong axis mode drawn.

The wiring function already holds every window as a typed pointer, so it is the natural place to hand them over. I'll fill a frame-level table with the windows the frame code opens directly: remarks, options, colour, about, update, install windows, test form, buzzer, PCA, terminal, the four LAN protocol windows and calibration. I'll also build a list of every program window for code that needs to walk all of them, and I'll skip null entries so consumers never see a hole.

Some of what the frame code needs is not a window but something inside a mode page or the calibration dialog. That covers re-applying the time and frequency divisions on the four pages, reading the calibration device type edit, and telling which oscilloscope axis mode is shown. For these I'll store small callbacks instead of exposing the pages. That way only this wiring file includes `ui_OscInstrumentPage.h` and `ui_TfmClbr.h`, and the frame code probably stays free of page internals. Each callback captures a `QPointer`, so a destroyed page or dialog is simply skipped. Each one also has a neutral fallback: an empty device type, and `OscAxisMode::YT` when the oscilloscope page is missing. On the consumer side, `ShownOscMode` has to cope with the callback itself being empty if wiring has not happened yet, and should also return YT in that case.

The test button lives on the oscilloscope page, so the main window's constructor has no reason to know about it. I'll drop the name search there and connect `PngSpeedButton1` to `TfmMain::PngSpeedButton1Click` from the wiring function. The connection is made only when both the main window and the oscilloscope page exist. It uses `Qt::UniqueConnection`, so wiring twice does not open the test window twice. For this to compile, `PngSpeedButton1Click` must be reachable as a member slot from outside, which still needs a look. The main window's menu handlers, the colour window and the command-line host also need to switch from names to the wired table.

A test should check that after wiring, checking `sbAToB` or `sbBToA` on the oscilloscope page changes the mode the colour window sees. The mode should fall back to YT once the page is deleted. The device-type callback should return the calibration edit's text, or an empty string if that dialog is gone. Null windows in the set should not appear in the all-windows list. Finally, one click on the test button after a repeated wiring should call the handler exactly once.